Several X11 test files each keep their own small helper that maps a point on a widget to global coordinates and builds the xdotool "mousemove x y" words. These copies have drifted in name and signature. The shared test helpers should provide this once, so every X11 test moves the pointer the same way. Fixing or changing the pointer-positioning logic should then mean editing a single place.

This run-wait test file defines its own `To(QWidget*)` in an anonymous namespace. It maps the widget's rect centre to global coordinates and returns the xdotool mousemove words. The completion-click test has a two-argument `To(w, at)` that does the same for an arbitrary point. Another file's `At` ends with the same mapToGlobal-and-format lines. The shared header's `ClickAt` repeats it again. I am moving this into the shared x11test helpers as `MoveTo(w, at)`, plus a one-argument `MoveTo(w)` that defaults to the centre. The default covers the common centre case, and the point overload covers the completion list's `visualRect` and the radio indicator. `ClickAt` then becomes `MoveTo` plus "click 1".

Here I drop the local `To`, add `using x11test::MoveTo;` beside the existing `using x11test::Xdo;`, and call `MoveTo(w.button)` at both mousedown sites. The function returns a `QStringList`, so the `+ QStringList{...}` concatenation keeps working, and so does `.join(' ')` in the completion test. Behaviour should be identical: it is the same centre point and the same argument order. The existing X11 tests are the check. Clicks should land as before and the click counts and focus assertions should hold unchanged. I won't add new tests, only make sure every file builds with no leftover `To` definitions.